The pseudonymised copy's report is not regenerated from the collection record; its texts are only patched after the fact. The copy needs its report written anew from the record, with every text replaced. That report also needs room for extra sections, such as the redaction report, at the end of the page. This matters so that links, cells and sizes in the report match what the copy actually holds.

Right now ReportText builds the page from a CollectionRecord alone. It concatenates the head, title, optional findings, summary, event report, machine, settings, outgoing data and files sections, then closes body and html. There is nowhere for a caller to add content. The pseudonymised bundle wants to produce its own report from a record whose texts are replaced and then add its redaction details. Editing the finished HTML string would mean parsing markup. So I add a string_view appendix parameter and insert it right after FilesSection, before the closing tags. In the header it defaults to empty, so existing callers get an unchanged page.

The appendix is raw HTML. The caller must escape anything inside it, and ReportText adds no wrapper around it. A test should confirm two things. With no appendix, the output is byte-identical to today's. With an appendix, the text appears once, just before "</body>". The bundle tests that plant URL-, HTML- and JSON-encoded leftovers probably check the regenerated report end to end.